The simulator's control-byte constants for ACK, NAK, BEL and CAN use bare short names that read like the events or words themselves and can be confused with similarly named identifiers elsewhere. They should get unambiguous names that say they are byte codes. The bytes sent and recognised must stay exactly the same.

In the lagunor::sim namespace the header defines kAck, kNak, kBel and kCan as std::uint8_t values 0x06, 0x15, 0x07 and 0x18, beside kEsc, kWake and the kCmd* command bytes. In the instrument code a bare kAck inside Send(Control(...)) is easy to misread as a reply kind or status word, and probably collides, or soon will, with other names in the namespace. I am renaming them to kAckCode, kNakCode, kBelCode and kCanCode. Their values stay the same, and kEsc and kWake keep their names because nothing about them is ambiguous. I am not moving them into an enum, because callers compare and send them as raw std::uint8_t.

Every use has to follow. That covers the CAN check in Instrument::ConsumeSession, the delayed ACK in OnWakeChar, the BEL in SendErrorReport, the nak lambda in OnPacket, and each `if (!d.drop_ack)` ACK. I still need to search the rest of the project, including tests and host-side code, for the old names. Behaviour must not change, so the existing session tests should pass unchanged. It would also help to add a check that each constant still equals its byte.